Flood-filling narrow regions is slow. One-pixel corridors, mazes, thin outlines and spirals in large pictures fill much more slowly than open areas of the same pixel count, and this is noticeable in interactive use. The fill should be faster on such shapes. It must still paint exactly the same pixels in the same colour and return the same bounding rectangle as now, including regions that touch the picture's edges or wind back on themselves. Speed on wide, open areas must not get worse.

The span fill in `SpanFill` paints the seed run. It then pushes two segments, one for the row below and one for the row above, and loops popping segments. For each one it checks the row bounds and calls `ScanSegment`. That function finds every fillable run between the parent's columns, paints it whole, and pushes the next row in the same direction. When a run reaches more than one column past its parent, it also pushes the leftover on the opposite side. In a wide area this overhead is spread over long runs. In a narrow area nearly every run is a few pixels, so the cost is dominated by per-run work: a push and a pop, a bounds check, a `std::fill` call, and the first touch of a new row, which in a large picture sits several cache lines away from the last one.

I want to cut each of those costs without changing the order of work enough to lose locality. My plan is a `Walk` loop. It handles one segment and then carries straight on with the last segment that segment produced. Only the earlier ones go onto `stack_`. A plain stack would pop that last segment next anyway, so the visiting order, and with it the chance that just-read rows are still cached, stays the same. It only saves a push and a pop per row, which matters most in a corridor where each row gives exactly one continuation. The small `queue` lambda holds back one pending segment for this. Keeping the existing stack loop with a faster inner scan would leave the main cost in place. An explicit queue would break locality. The seed now pushes the upward segment and walks the downward one directly. The bounds check moves into `Walk`, so segments from the stack and continuations are treated alike.

For `Paint` I keep `std::fill` for long runs. Below a width of 9 I use a plain loop, because the vectorised fill's setup costs more than it saves on a handful of pixels. I also prefetch the start and end of the run two rows ahead in the walking direction, guarded by the row bounds. The next row will probably be touched almost at once, so prefetching it would gain little. The row after next is where hiding the latency pays. `__builtin_prefetch` is a GCC/Clang builtin. I need to check which compilers the project supports, and whether another toolchain needs a fallback.

Inside the scan, `x` is already known to be fillable. So the rightward scan can start at `x + 1`, and the leftward one is needed only when the run begins at the parent's first column and the pixel to its left is fillable. In that case it starts at `x - 1`, and I guard `x > 0` so column 0 never looks left. I still need to confirm that `ScanLeft` returns the leftmost fillable column when started on a fillable pixel. I also need to confirm that `ScanRight` copes with a start equal to `width_` when the run sits on the last column. A run that starts after a gap is a fresh run that begins at a wall, so no leftward scan is needed there.

The inner loop stops when `right + 2` passes the parent's right column, or when no fillable pixel is left. The reverse-direction pieces stay as they are: from `left` to `segment.left - 2`, and from `segment.right + 2` to `right`. `Paint` still marks pixels visited and widens the bounding box the same way, so the returned `QRect` is unchanged.

Tests should compare the painted buffer and the returned rectangle against a reference fill. The shapes should cover open rectangles, one-pixel corridors, spirals, U-shapes that force reverse-direction segments, runs of width 1, 7, 8 and 9 around the paint threshold, and regions that touch columns 0 and `width_ - 1` and rows 0 and `height_ - 1`. They should also include seeds on those edges, so the bounds checks and prefetch guards are exercised.